The save-format test covers every stack format except the special FITS variant, so nothing checks where that format writes its files. It should be covered: each colour channel in its own file under the chosen name, with the extension that makes it load back as a dark.

The test EveryStackFormatIsWrittenUnderTheChosenName holds a table that maps each stack format to the file names a save of "moon" should produce. Single-image formats such as kStackBmp and kStackPng give one file. kStackFit16 and kStackFitFloat give three per-channel files, moon_R.fit, moon_G.fit and moon_B.fit. kStackFitSpecial has no entry, so the loop never exercises it, even though the test's name says every format is covered.

I'll add one case instead of writing a separate test, so this format goes through the same loop and expectations as the others. Its files use the .fitl extension per channel, which is probably what makes them load back as darks. A short comment will record that intent. The new case should fix both the per-channel split and the extension, so that falling back to plain .fit or to a single file fails the test. The writer code probably needs checking to confirm it produces exactly these three names.